A mark font size typed in the mark font dialog is capped at the current paper's longer side, but at start-up a stored size is capped at the largest paper the printer offers. So a size that fits A3, typed while A4 is selected, is cut down, while the same size read back at start would have been kept. Typed and stored sizes should obey one bound, so that what a user types is what is drawn and what the next start shows.

Today the header declares two clamps. FontSizeWithinPaper holds a size between 1 and the ceiling of PaperLongSideMm, which is the current paper's longer side, or 297 when the printer reports nothing usable. StoredFontSize holds a size between 1 and the ceiling of LargestPaperSideMm. The mark font dialog's OK button uses the first, and start-up uses the second. Because the two bounds differ, typing 400 on A4 gives 297, even though a stored 400 would have been accepted. The typed bound is the odd one out. A font only has to fit some paper the user might switch to, not the paper selected right now.

I'll drop FontSizeWithinPaper and rename StoredFontSize to FontSizeWithinLargestPaper, with a comment saying it covers both typed and stored sizes. Then I'll point TForm7::Button1Click at it and update the remaining start-up callers of StoredFontSize to the new name. PaperLongSideMm stays declared. The dialog test should take the longest known paper (at least 420, since the PDF printer offers A3) as the upper bound and check that 400 stays 400 on A4. A second test should type 400 on A4, restart, and expect 400 both in the mark font and in Edit1.